In the configuration dialog, the interface language can only be chosen by clicking flag pictures. Keyboard and screen-reader users cannot choose it or tell what is selected. The language should be choosable from a proper, named control, with the flags still showing the current choice.

Today Tconfigform lets the user choose a language only through three labels holding pictures: image_ita, Image_eng and image_esp. ImgLang lights the chosen one and dims the others. Labels take no focus and have no name, so the choice is invisible to a screen reader. It is also unreachable by keyboard. I am adding a QComboBox member, linguacombo, beside the flags, rather than making the pictures focusable buttons. A list already carries keyboard navigation and a spoken current value. Each item shows a language under its own name. I give the combo a buddy label so it gets an accessible name. The label's translated caption should then name the combo.

activated goes to chooseLanguage. ImgLang must also set the combo's current index, so opening the dialog and clicking a flag both keep the list in sync. I update its doc comment to match. The untranslated-text check should skip linguacombo's items, since they are meant to stay the same in every language. Tests should pin three things. Picking an item changes the language and lights the right flag. A flag click updates the combo. The combo's accessible name follows the language file.